The lane transpose helper only builds with GCC, because it relies on GCC's constant-shuffle builtin. It should build with Clang as well. The comments on the band kernel body are also out of date. They say lane grouping covers only odd-block sweeps, and they explain complex elements keeping the plain steps too vaguely. They need to be correct.

In band_kernel_body, the doc comment says the real families group the blocks of an odd-block sweep by Isa::lanes. As I understand the lane steps now, every sweep is grouped that way, so I'm making that wording general. The comment above `fast` blames GCC 12's loop and SLP vectorisers together, in "one compilation context". My understanding is that the SLP vectoriser at -O3 alone changes the bits of the fast steps' complex single-precision update chains, with no FMA involved. The comment should state that, so nobody suspects contraction. The logic stays as it is: `fast` still requires a non-complex element and fits_step_buffers(bs, hb).

The functional part is in the lanes header. swap_blocks calls __builtin_shuffle with runtime M masks, and Clang lacks that builtin. Its __builtin_shufflevector needs constant indices, so I'm passing the masks as integer_sequence types and expanding them in a small shuffle helper. The helper picks the builtin by compiler, and passing the masks as integer_sequence means adding <utility>. A test should check that transpose gives r[i][j] ↔ r[j][i] for both L = 4 and L = 8 under both compilers.